Window sizes today come out differently depending on the frame the window manager reports. The stored and designed twip sizes describe the outer window including a tool-window frame. Every window should open with the same client area, whatever real frame goes around it. The alarm notification window should come out at 577 x 203.

Today the outer twip size is converted to pixels and used as-is. With no frame, the alarm notification window is 583 x 228 and the clock is 239 x 82. The placement test shows the real frame margins being taken out of that outer size. So with a 1 px border and a 20 px caption the clock shrinks to 237 x 61. The client area then depends on the window manager, which is the problem. The design gives an outer size that includes a fixed tool-window frame. The clock test comments put that frame at 90 x 315 twips. I want to subtract that designed frame, not the one the system reports. Then the client area stays fixed and any real frame goes around it.

This is a shared conversion, so every window shrinks by 6 pixels in width and by 21 (the clock) or 25 (the others) pixels in height. That covers the clock, settings, colours, alarm settings, and the test and alarm notification windows. The stored-geometry case goes from 300 x 100 to 294 x 79. The HiDPI grab doubles the new clock size. In this file, both the freshly opened window and the reopened-after-move window should expect 577 x 203. A data-driven placement test should check that several different frame margins, including none, all give the same client size.